Finding the latest backup iteration quietly reads the process-wide user defaults to see which iteration was last recorded. That hidden global makes the lookup hard to test in isolation. It also ignores the defaults object that some callers already hold. The status manager, for example, has its own `defaults` and still gets an answer based on a different source. The lookup should depend only on what its caller hands it, so that tests and components running against their own settings see consistent results. The existing behaviour must stay the same: honour the recorded iteration, and otherwise fall back to the newest start.

Today `TDWBackupIteration::latestBackupIteration(moc, error)` begins by calling `TDWUserDefaults::standard()->stringForKey(TDWSettingsKeys::LatestBackupIterationUrl)`. If that URL resolves through the coordinator to a live object of the right entity, it returns that object. Otherwise it falls back to the iteration with the newest start. The behaviour is fine; the problem is where the URL comes from. `TDWStatusMgr::statusForAccount` already consults a `defaults` object for `LastCancelled`, yet the iteration it compares against comes from the global one. The tests in this file run against a test engine that exposes `stack.engine->defaults()`, while the lookup reaches past it to the singleton. This is the same kind of hidden dependency that is being pulled out elsewhere, such as `isGrouping` now taking a service table and `getThrottleLevel` taking defaults.

I'll make the defaults an explicit first parameter, `const TDWUserDefaults &defaults`, and read the URL from it. I'm not adding an overload that defaults to `standard()`. Keeping a zero-argument path would let new call sites slip back onto the global. Requiring the argument forces every caller to decide which settings it means. A const reference also fits, because the lookup only reads.

Most production callers have no defaults object of their own. These are `TDWBackupScheduler::nextFireDate`, `handleAccountUpdates`, `TDWApiBackupOperation::latestBackupIterationId`, `TDWMailBackupOperation::list` and the demo test helpers. For them I'll pass `*TDWUserDefaults::standard()` explicitly, which keeps their behaviour identical. The status manager passes the `defaults` it already has, so both halves of its decision come from one source. The other test fixture that wraps the lookup in an `iteration()` helper switches to `stack.engine->defaults()`. After that I need to check the whole project for remaining calls with the old signature.

In this test file every call gains `stack.engine->defaults()` as the first argument. That covers the empty store, the unfinished iteration, the restart case, the deleted-target fallback, the unknown-URL fallback and the failed-count case. One thing I have to look at: `LatestIsTheOneTheDefaultNamesAcrossARestart` still writes the URL through `TDWUserDefaults::standard()->setString`. That test only stays meaningful if the engine's defaults are the same store the singleton writes to. If they are separate, the named iteration would never be found and the test would fail. That makes the test a check on whether the two are wired together. I'll confirm how the test engine builds its defaults. Writing through the engine's defaults would be the more honest form if the two can diverge.

The edge cases stay as before. An empty URL goes straight to the fallback. A URL from another coordinator, like the "x-tidewell://nowhere" one, yields a null or foreign ID and falls back to the newest start. A URL naming a deleted iteration also falls back. When the underlying fetch fails, the function returns null and fills `error`, which `AFailedCountIsNoSnapshot` checks through a non-null `TDWError`. None of these paths touch the defaults beyond the single string read, so passing them in changes none of the branching.

The tests should pin down that the lookup honours whatever defaults it is given. That includes returning the iteration at `at(1)` after a reopen when it is named. It also includes dropping to `at(5)` once the named one is deleted or the URL is foreign. Empty and failing stores must still produce null, and the error must be reported.